Generated traffic parks on arbitrary points of the apron, and helicopters land on ordinary stands, even when the airport's scenery defines real parking positions and helipads. Aircraft should use the airport's actual gates, helicopters its pads, and both should fall back sensibly when none are defined.

Today the airfield's stand(rng) only hands out a point on the apron, and helicopterPath uses that same stand as its landing spot. Nothing reads the airport's parking positions, so scenery gates and heli pads are ignored. I want a loader that reads a park-position XML file with pugixml and fills airport.gates and airport.pads. It looks for a root node and falls back to the document itself if there is none, walks parkpositions/parkpos, and sorts each entry by its heli attribute. Entries whose latitude and longitude are both zero get skipped, because that is probably how a missing attribute shows up. A failed load returns false so callers can keep the apron fallback.

Next, stand() picks among the gates, and a new pad() picks a pad and otherwise a parking position. helicopterPath then calls pad(). Tests should cover a file with a root element and one without, the heli split, dropping zero coordinates, and returning false on a missing file.